The tile renderer keeps a page's recorded display list that is larger than the whole cache outside the cache. The code that replaces it is copied into two places, and neither copy goes through the renderer's normal path for memory the cache lets go. The worker loop also checks for dropped memory in two separate places. The old record should be freed off the lock by the same route as anything else the cache drops, with one place that does it. The preview's whole-page pixel area should also be computed the same way as everywhere else.

Today, when `recordedLocked` builds a record whose `entry.bytes` exceeds `cache_.limit()`, it pushes the current `oversized_` onto `garbage_` if that entry holds a record, then moves the new entry in. `clear()` repeats the same steps with an empty entry. Everything else the cache evicts goes through `discardLocked`, which returns early on an empty list and otherwise probably appends to `garbage_` and wakes the worker. The two oversized paths write to `garbage_` directly, so whatever `discardLocked` does beyond appending, such as notifying `changed_`, is skipped. `clear()` happens to call `changed_.notify_all()` afterwards, but `recordedLocked` does not. A large record can then sit in `garbage_` until something unrelated wakes a worker.

I want one helper, `keepOversizedLocked`, that swaps the new entry into `oversized_` with `std::exchange` and hands the old one to `discardLocked` as a one-element `Dropped`. Both call sites become a single call, and the release follows the same path as every other eviction. I am not adding a separate notify beside the direct push, because that would keep two ways of discarding alive. The helper also drops the `recorded` check: even an empty old entry goes through `discardLocked`. That costs at most a spurious wakeup and freeing an empty entry. It is simpler than branching, and `discardLocked` only returns early when the list itself is empty, which this one never is. I'll document the helper in the header next to `discardLocked`.

The worker loop currently frees garbage at the top, before waiting, and then repeats the check after the wait only to `continue` back to the top. I'll fold this into one block after the wait and the stop check. It takes `garbage_` with `std::exchange(garbage_, {})`, unlocks, clears the local list, relocks and continues. Freeing still happens outside the mutex, and it still comes before queued work. One thing I must confirm is that the wait predicate treats a non-empty `garbage_` as a reason to wake. Otherwise, garbage left at startup or after a job would no longer be freed before the worker blocks. The old post-wait comment suggests it does, but I'll check the predicate itself.

Separately, `drawPreviewLocked` builds its full-page area by hand from `devicePixels` on the width and height. A shared `pageArea(size, scale)` in the geometry code replaces that here, in the work planner and in `tileArea`. `intersection` moves next to it so `uncoveredParts` can reuse it. These are pure refactors and should give identical numbers.

For tests, I'd pin down three things. Replacing an oversized record frees the previous one promptly without any other wakeup. `clear()` leaves `oversized_` empty and the old record released. A worker with pending garbage releases it before taking a queued job. For the geometry, `pageArea` should match the old hand-written areas, including the `1e-6` rounding in `devicePixels`.